Write and Patch go wrong when the target path ends in a link whose target does not exist yet. One example is "AGENTS.md -> docs/AGENTS.md" before docs/AGENTS.md has been created. Today the gate grades the link's own path, but the kernel writes wherever the link points. That can be outside the workspace, or even a system file, so the approved place and the written place differ.

What is wanted:
- A dangling link at the end of a write target is followed to the place the write would actually make, and it is judged there.
- Loops of links, and chains of links too long to follow, fail clearly instead of being allowed.
- A link retargeted between the check and the write fails the call.

Today resolve_tool_target takes the text against the base directory and makes it weakly canonical, and classify_resolved_target_risk grades that path. Weak canonicalisation follows every link that leads somewhere. A link at the end whose target is missing is left as it is, because nothing exists past it to resolve. So the gate judges the link's own location, while open-for-write through that link creates the file at the link's target. Read and Glob are fine with the plain resolution, since reading a dangling link simply finds nothing. The gap is only in the write path.

I would not change resolve_tool_target_path itself. Read and Glob should keep acting on it, and its comment will say that Write and Patch act on resolve_tool_target's path instead, which differs only for a dangling link at the end.

The approach is to extend ResolvedToolTarget rather than add a second resolution step. The write tools must act on exactly the path the gate judged, so the walk has to happen inside resolve_tool_target and be recorded there. The walk works link by link:
- Read the link's text.
- Take a relative text against the link's own folder. That folder was already reached with no link, so ".." is meant as written.
- Make the result weakly canonical again, and repeat until the place is not a link.

Each link is kept as a FollowedLink, holding where it is and the text read. A loop or a chain beyond kMaxFollowedLinks reaches no place. I bound the chain at 40 links, the same bound the kernel applies to a path's links. A LinkWalk value (Reached, Loop, TooLong) records how the walk ended, and in the two failing cases path is the first link. A loop makes weakly_canonical fail outright, so the other file needs a helper that falls back to the folder's form plus the link's name when the end itself is a link.

Several other pieces depend on this. classify_resolved_target_risk must judge a dangling link by where it leads, and must never allow a walk that did not reach a place. link_walk_error gives the call's failure text, with one prefix for a loop and another for too many links, and an empty string when a place was reached. On the tool side, the judged path accessor becomes judged_tool_target and returns the whole target. confirm_followed_links re-reads each recorded link just before writing, so that a retargeted link fails with kLinkOnTheWayMessage instead of redirecting the write. I need cstddef for size_t. Edge cases:
- An absolute link text.
- A relative text with "..".
- A chain of links.
- A link to a link that points outside the roots.
- A self-referencing link.

The tests should cover each kind of dangling link in the workspace:
- Into the workspace, upward through "..", and as a chain of two links; each should be allowed.
- Outside the roots, through an outside folder link, and into the state base; each should be high risk.
- A system path such as /etc; forbidden.
- A self link; it should show LinkWalk::Loop with no place reached.

For every case the test should check the recorded links' count, the first link's location and the first link's text.